When a run resumes from a checkpoint, the windows and pictures do not show where the run stands. This is most visible when a finished run is resumed: its end pictures are not drawn again. A resume should reproduce the last interval's surface picture, wave period and level graph exactly as the uninterrupted run left them.

Today IntervalLoop::step draws the eta picture and calls periodDone with a local waveTime. After the interval it calls graphUVEta. begin only restores the checkpoint and never calls these, so a resume draws nothing until the next interval. A resume of a finished run never draws anything at all. I am moving the two reports into private reportPeriod and reportLevel members. step calls them, and begin calls them after restoreCheckpoint, followed by intervalDone. Replaying from restored state is better than saving the pictures, because the same code draws both.

To replay, the loop needs the wave time, so I keep it in waveTime_ and checkpoint it. I also checkpoint eta, wavH, hPlot and hPlotNeg. eta and wavH are probably only allocated during a period, so at a resume they may still be empty. The checkpoint reader must allocate an empty grid instead of refusing it. The test resumes a finished run, expects ": 0 intervals", and compares the output tree with the finished one, leaving out the checkpoint.